The analyser tests set the deviation through the design spec's desired deviation. The spectrum analyser now simulates the deviation the chip actually realises, which the wizard data holds. Tests that still set only the desired value no longer control what is being measured. They should set the realised deviation instead, so the carrier and Carson-rule checks exercise the intended signal. The occupied-bandwidth measurement steps should also be shared rather than written out inline.

The carrier test wants an unmodulated carrier at the centre bin, and it gets that by setting context.spec.desiredDeviation to zero. The two-level FSK occupied-bandwidth test sets the same field to 20 kHz and then compares the result against Carson's rule. The analyser now takes its deviation from the wizard's actualDeviation, which the fixture's constructor sets to 20 kHz. So the carrier test would probably still simulate 20 kHz of deviation and no longer be a carrier, and the FSK test passes only because its value happens to match the fixture default. I'll set d.wiz.actualDeviation in both tests. The desired deviation stays as the fixture sets it, because it is still a spec input for other parts of the design.

The FSK test also spells out the whole occupied-bandwidth procedure inline. That covers choosing the nearest RBW, setting a 200 kHz span, detector 2, measurement 3, 99 % containing, 64 traces, recalculating, running 100 frames, filling the spectrum result and checking measuredValid. The fixture now offers MeasureOccupiedBandwidth(rbw, span), which runs the same steps and returns false on failure. I'll call it with 1000 and 200e3 inside ASSERT_TRUE and stream measuredHint for diagnosis. The helper does not report which of the two checks failed, so the hint is what explains a failure. The Carson comparison after the measurement stays the same. The carrier test should still pin down its power and text with zero realised deviation.